The program cannot show this machine's results over time. There is no way to collect every stored snapshot of its record in one pass. The wanted outcome is a history report and chart of measured figures across snapshots. Reading records one by one would cost a request to the store for each.

Today the results database only fetches one record at a time, through LoadRecord, or reads ahead for the listing. The history feature needs every snapshot of this machine, and snapshots are found by the prefix of their identifiers. The store already has ReadPrefix, which returns the matching records' bytes in one request, so I build on that. Walking the key map and loading each record would cost one round trip per record. I don't expect the store to know about cached changes, so I merge them in afterwards: stored rows whose sysid is already in m_loaded are skipped, and the cached copy is handed over instead, unless it is deleted. Identifiers missing from m_keyMap are never passed on.

For the cached pass I match the prefix with StartsWithNoCase, because the store's prefix match ignores ASCII case and has no wildcards. If the store is closed, I treat that as no error and hand over only the cached records. If the read fails, I call Failed and still visit the cached records, then return false. Records that fail to deserialize are skipped without notice. The header needs the declaration and <functional>. Tests should pin down several things. A changed cached record must override its stored bytes. Deleted and unknown records must be excluded. Case-insensitive matching must agree between the cached and stored paths. The cached records must still be delivered when the store read fails.